Every source line turns into one assembler item, and each item is a separate heap object with virtual methods and its own full source location, module number and offset. Large programs therefore pay heavily in memory and allocation. I want items stored compactly, by value. The symbol table and the code listing must still report the exact file, module, line and column of every item. That includes very long lines, included files that interrupt a segment, and several modules. A regression test should hold this.

Today `Inst` is an abstract base with virtual `GetType`, `Clone`, `Encode`, `Size`, `Offset`, `Address` and `Comment`, and it uses a custom pooled `operator new`. `ExprInst` and `VekInst` derive from it. Every item carries a whole `SourceLoc`, a `SegmentLoc`, `moduleNo` and `offset`, and a segment holds a vector of `unique_ptr<Inst>` plus a separate `ic`. That is a pointer, a vtable and a full location per line. Consecutive items almost always share the same file and module, so most of that storage is redundant.

I plan to make an item a plain value whose kind is a small enum. A single-token expression is held inline in the item. File and module go into a shared table of places that runs of consecutive items point at. The column is packed into the item and its run rather than stored as a full int. Callers then ask the program and segment for location, size, encoding and address instead of calling virtual methods, so the existing tests that cast to `ExprInst` or call `item->Size()` need rewriting. I prefer this to keeping the class hierarchy and only shrinking its fields: the pooled allocation already shows that per-object cost was the pain, and a vtable per item cannot be packed away.

The risky part is the packing. A column must survive past 16,383 and past 65,535 without wrapping. A segment that is continued after an INCLUDE needs a new place when the file changes and another when it returns to the main file. A second module must start its own place too. The test should check the exact `.CODE` block of the `.sym` output: module, quoted file, line and column for each item, for example `m.'main.asm'.?5.20006` and `n.'main.asm'.?12.1`. It should also check that the `.vpv` listing attributes `DC 7` to `inc.asm:00003` and the following `NOP` to `main.asm:00008`.